When a BLOB value is written on a nearly full disk, the write can fail after only part of its block chain has been appended. Worse, in exclusive use it can fail later, at write-back. A full disk should instead refuse the whole value before any block changes.

TBlobBuffer::TryWrite builds the value's block chain inside the attempt lambda, taking free blocks or appending new ones at the end of the file. Nothing ensures the disk can hold the appended blocks. In exclusive use those blocks sit in the cache, so a full disk shows up late and leaves the update half done. The data and index files get the same treatment with TFileHandler::ReserveSpace. For BLOBs I reserve up front only in the simple case: a new value (firstBlockOffset_ is 0) with the free pointer at the end of the file, so every block is appended. There the count is size_ divided by GetBlockBufferSize, rounded up with a minimum of one, times GetBlockSize, starting at GetFileSize. When the free list supplies some blocks, the split between reused and appended blocks isn't known ahead. Those cases still rely on the existing give-back of blocks on a refusal part way, which I should confirm really happens below.

A test should fill a small disk and check that a large new BLOB is refused whole. The file's size and the existing chains should be left unchanged.